A background colour in the settings file can carry a top byte that drawing ignores, such as 0x120000FF, which the page shows as plain red. The colour dialog must show only the six blue-green-red digits the page uses, and pressing OK without edits must save exactly that visible colour, not the hidden byte.

The colour page draws from the low 24 bits of Color_Sem_Mois and Color_NTrav, so an extra top byte in the file does nothing visible. I suspect the edit dialog is less careful. It may format the full stored value into Colour1Edit and Colour2Edit. Or, more likely, OK writes back the original value whenever the text is unchanged, so the hidden byte survives or is saved again. In both cases the user sees one colour while the file holds a different one. The fix is to reduce the value to 24 bits when the dialog opens and to save what the fields hold, instead of guessing whether anything changed and reusing the raw value.

The current test sets app.Color_Sem_Mois and app.Color_NTrav directly, which never puts a top byte in the value. I will write the file with 301990143 and 4294901760 instead, then reload. The test should check that the fields read 0000FF and FF0000. It should also accept an untouched dialog and check that Color_NTrav is stored as 16711680. Other colour-reading code probably needs a look for the same masking.